Writing a plot page is slower than it should be on large timing files. For every column it draws, the plot builds the column's rectangle markup and its hover text ("records …", counts of values and disagreements, fixed-point and RTL ranges, error in LSB) by gluing together many short temporary strings, one per number and one per joined piece. Across thousands of columns and numbers this allocation adds up. The page should come out byte-for-byte the same, with the same hover texts, numbers, grouping and coordinates, but should be built without all the throwaway strings.

Today `RangeText` and `HoverText` each return a fresh `std::string`. They are built with expressions like `"records " + FormatCount(...)` and `"\nRTL " + RangeText(...)`, so every operator+ makes its own temporary. In the column loop, each column also builds its `<rect …>` opening with several `FormatCoordinate` temporaries before handing it to `svg_.Raw`, and then gets a new string from `HoverText` for `svg_.Title`. The output is correct. The cost is in the allocations, and it grows with the number of columns and with the detail level, since `kValues` adds two more ranges per column.

I plan to make the two helpers append into a caller's string: `AppendRange` and `AppendHoverText`, both returning void. The formatting module is getting append forms of its number formatters, `AppendNumber`, `AppendCount` and `AppendCoordinate`, which the existing `Format*` functions now wrap. Each concatenation can then become a `+=` of a literal followed by an append call. The column loop can keep one `markup` string outside the loop. It fills it with the rect opening and passes it to `Raw`, then clears it, appends the hover text and passes it to `Title`. After the first few columns the buffer's capacity settles, so the loop mostly stops allocating. I could have made only the number formatting cheaper and kept the returned strings, but then the joins would still allocate. Keeping `RangeText`/`HoverText` as wrappers is unnecessary because nothing else in this file uses them. I should still grep for other callers.

For this to work, `svg_.Raw` and `svg_.Title` must copy or write out what they are given and not hold onto it, because I clear and reuse the buffer right after each call. Their signatures need a look. `Title` probably escapes the text, and that should not depend on the string it is given being a fresh one.

The output must not change. The en dash between record numbers, the `'\n'` separators, the conditions (`unreadable > 0`, a range shown only when not `Empty()`, error shown only when not `kCounts` and not both ends zero) and the " LSB" suffix all have to stay exactly as they are. In the formatting code, integers below `kScientificFrom` used to go through `Formatted(..., fixed, 0)` and then the old grouping. Now they go through `to_chars` on a `long long` and the new grouping. Whole values under that limit should fit a `long long`, but I want that confirmed. The grouping has to handle a leading '-' and first groups of one, two or three digits.

Tests should pin the hover text for a single-record and a multi-record column, with and without unreadable tokens, for each `THoverDetail`, and for a range whose min equals its max. They should also check that an all-zero error is left out. On the number side, `FormatNumber` and `FormatCount` should give the same results as before for 0, 999, 1000, 123456, -1234, -100 and non-integers. A whole plot page rendered before and after the change should match exactly.